The command-line flasher always shows the same amount of progress output. There is no way to show only the final results, and no way to get a timestamped log of every status the updater reports. During the long wait for Windows to detect the keyboard in ISP mode, the screen shows a frozen line with no sign of how long is left. When a flash fails, the user is told only that it failed. They are not told whether the keyboard is untouched, still in its boot loader, erased, or written but unconfirmed, and that is what they need to decide how to recover.

The progress display draws one status line, updated in place when escape sequences are available, optionally with a bar. Results go to a separate stream. Machine-readable events can be attached so that each status, progress step, detail and result is also written as a JSON line. The exit-code helpers already reduce a run's recorded texts to codes like EXIT_KEYBOARD_REFUSED or EXIT_NO_DEVICE. Nothing yet turns a run into a statement about what physically happened to the keyboard.

For the detail level I want a Quiet mode and a Verbose mode on ProgressDisplay. Quiet suppresses everything on the progress stream, so a Chip Erase fail status, a 50% step and a retry detail write nothing there. A result still reaches the results stream. The JSON events must not change with the detail level, because scripts that consume them should not break when a person passes a quiet option. So status, progress, message and the result-as-message all still appear. Verbose writes a plain line for every status, including repeats. Repeats matter because the updater may report the same step twice and the log should show both. Each line gets an elapsed-seconds stamp measured from the first status. I inject the clock as a callable so the test can set 5000 then 6250 ms and expect 0.000 and 1.250, instead of depending on wall time.

For the ISP wait I add a countdown that appends "(N s left)" to the current status on the same line, followed by the erase-to-end sequence. A negative value clears it and redraws the bare status. This has to work with the bar turned off, since the wait has no percentage. The test pins the exact suffix format for 120 and 119, and checks that the last carriage-return segment is the plain status line. That proves the suffix really goes away.

The keyboard state is the most involved part. I derive it from the ordered statuses the run went through, whether it started already in ISP, and the final exit code. Rejecting a file or failing to enter ISP leaves the keyboard Untouched. Reaching the "Enter ISP mode success" line, or starting in ISP, means the boot loader is intact, even on an ISP timeout or with no device. A profile check that ends in "Reset success" without any erase returns the keyboard to Untouched. A failed reset there leaves it in the boot loader. Once Chip Erase has begun, any failure before "Firmware update success" means BootLoaderErased, even if a reset succeeds afterwards. After a successful write, a failed reset or EXIT_VERSION_UNCONFIRMED gives WrittenUnconfirmed. Only EXIT_OK is Updated. Matching on the sequence rather than on the last status is the only way to tell "reset success after erase" apart from "reset success after profile check".

This probably needs a statuses list and a startedInIsp flag on RunRecord, and a key string per state for reports. Whoever fills RunRecord from the live run also has to record them. The exact status strings must match what the updater emits, so I need to check them against the messages it actually sends, especially the "Reset fail 2" and "Firmware update fail: 5" variants, which should match by prefix.

The tests pin a table of these cases, labelled by state key and last status so a failure is readable. They also pin the quiet and verbose output exactly and the countdown drawing.